When the program starts, it names a setting in Config.ini only if the value is an integer outside its range. Every other kind of bad value falls back to its default without a word: a flag such as TRBT=garbage, a time such as DISTIME=25:99, a malformed KJJ key list, or an FXSORT that is not a known sort. The user never learns that what they wrote is being ignored. Saving a setting also counts as a success even when Config.ini cannot be written. Every bad value should be reported at start-up with the default that replaces it, and a failed save should be reported as an error.

Today `Settings::problem` asks `range(key)` first and returns nothing when the key has no integer range. So flags, times, the KJJ sign-key list and the FXSORT risk sort are never checked, even though their readers later fall back to defaults. The start-up message also builds the default from `k.def.toString()`. That is fine for a number, but it probably gives an awkward or empty rendering for a time or a list default. I plan to switch on `rule(key).kind`. Text passes as it is. A flag must parse as an integer, because its readers treat any non-zero value as yes. A time must parse as H:mm:ss or H:mm. KJJ and FXSORT go through the existing `validSignKeys` and `validRiskSort`. Integers keep the range check. The default text goes through `toText` so KJJ reads as "0,1,…,11" and DISTIME as "20:25:00". I am reusing the validators the readers already rely on rather than writing new ones, so that "reported as bad" and "read as default" cannot drift apart.

Some edge cases matter. A flag of "yes" is bad, but any integer is not, since that is how the flag is read. KJJ with a repeated number is bad even though it has twelve entries. A plain text key like TITLE must never be flagged. DISPLAYTIME=0 should not appear in the test's expected list, so that a valid integer stays quiet.

For writing, I want `set` and `setChecked` to fail when the value did not reach the file. The error should start with "无法写入 " and name the key, and the run-time value should stay what the file gave. Presumably that means checking the `QSettings` status after syncing and updating the in-memory value only on success. I still need to look at how the write path works today before settling the exact order of those steps.

The tests should pin both behaviours down. The first writes an ini with a bad value of each kind, two of them flags, plus harmless DISPLAYTIME and TITLE lines. It removes each exact expected message from `problems()` and requires nothing to be left over. It also checks that TRBT reads true and DISTIME reads 20:25:00 after the fallback. The second makes the folder unwritable by putting an ordinary file where the folder should be. It then expects `set(Key::TRBT, false, …)` to fail with that message while the flag stays true, and `setChecked(Key::DECLEN, "0", …)` to fail while `integer(Key::DECLEN)` stays -1. Each test reopens `Settings` with an empty path at the end so later tests start clean.